The search engine reports its progress through two unrelated channels. Placements reach the caller through a callback and context passed to SearchEngine::Call, which also has a separate overload for it. Take-backs reach it through a PictureCleared hook and context stored on the Puzzle itself. A caller who wants to follow the search has to wire up both in different places, and the puzzle data carries a display concern. I want one way to observe both placements and take-backs, passed in per call. The puzzle should hold no callback state.

Today FastSearch::Run and detail::StepwiseCall take a SearchEngine::AfterPlacement pointer and a void* context. The slow path's RemoveLast reads puzzle.PictureCleared and puzzle.PictureClearedContext to report each take-back. The fast Loop template is keyed on kHook and kPause and gets a PictureClearedHook plus a hook context. Because two independent contexts exist, a single listener cannot receive both events without a shim. I am bundling both into one observer, SearchObserver, with a placed function, a takenBack function and one shared context. It travels as a const pointer through Run, StepwiseCall and RemoveLast. SearchEngine::Call collapses to a single signature with the observer last. I am choosing this over keeping two callback arguments side by side because a null observer, or a null member, cleanly means "don't report".

In the header I derive the Loop parameter types from the struct with decltype, so they cannot drift from it. I am renaming kHook to kTakenBack to say what it gates. kPause stays, so Loop still returns after each placement for Run to report it while the tables are in step. Callers that set PictureCleared on the puzzle, and users of the old five-argument Call, probably exist and still need a look so they can move to the observer. The literal reference implementation needs the same treatment.

While touching this I am also adding small helpers, CandidatesOf and Geometry::Fitting, to replace repeated bit expressions. Tests should pin down that the fast and stepwise paths report the same sequence of placements and take-backs, including when the observer is null or only one member is set.